In the prompt tests, the fixture struct that describes the event a test asks the prompt form to show is named like a generic specification ("spec"). That hides what it is: the "ask" event that the driver raises when an application wants a connection. Readers of the tests must dig into the Show helper to learn that. The name of the struct and of its parameter should say that it is the asked-about application event. This should make the tests easier to read and extend, and no test behaviour should change.

Right now the test fixture has a small struct, CEventSpec. It holds operation, protocol, flags, ruleId and a path that defaults to a mail client executable. PromptTest::Show takes one of these as `spec`. Show zeroes a _REPORT_EVENT_HEAD and stamps EVENT_KIND_APP_ASK as the kind. It copies the struct's fields to fixed offsets, hard-codes the local and remote addresses and ports, and attaches the path. Then it builds a TFWEventNotifyForm and presents it. So the struct only ever describes an app-ask event, and "spec" says nothing about that.

I want to rename the type to CAskedEvent and the parameter to `asked`, so that call sites read as "show this asked event". I could instead rename it to something tied to the wire layout, or fold the fields into Show's parameters. But the struct with defaults lets each test override only the field it cares about, so I keep that shape. This is a pure rename. The defaults, the offsets, the hard-coded 192.168.1.5:1025 to 10.0.0.1:25 endpoints and the form setup stay exactly as they are.

Every test that builds a CEventSpec or passes one to Show has to be updated in the same pass, or the test file won't compile. I'll grep for the old name in case other test helpers use it. No new test is needed. The existing prompt tests should build and pass unchanged, and that shows the rename didn't change behaviour.